The update check takes whatever version text the downloaded document carries, however long it is. A damaged or hostile document with an enormous version string is compared piece by piece, and the comparison hands control back to the event loop along the way. An overlong version should count as "no usable version" (error 4), and comparing should finish in one go.

Today `PageReceived` finds the opening and closing version tags and passes everything between them through `translateEntities` and `Lower` into `pNewVersion`, with no bound on its length. `splitVersion` and `compareVersion` then walk that text and call `YieldToLoop()` on every character and every part. Yielding inside the comparison lets other events run while it is only half done, probably including a quit or the socket being torn down. It is only there because the input could be arbitrarily large. I will bound the input instead: if `e - a` exceeds the shared limit, I call `returnError(4, "The version string is too long")` and return before extracting anything. Once the text is bounded, the loops are short, so both `YieldToLoop()` calls can go.

The limit belongs in the version-check header next to the codes, so other code can refer to it. The check is on the raw text before entity translation, so a string padded with entities is judged by its raw size. A length exactly at the limit still passes, because the test is strictly greater. A test should pin that boundary: limit characters are accepted, and one more gives error 4 with that message.